When no port is given, the meetings web bench server derives its port from its process id, which lands somewhere from 20000 up to 39999. That port may already be taken by another process on the machine, and the server then fails to start or collides with something else. When no port is requested, it should pick a port that is actually free on the loopback interface.

Right now, when `o.port` is 0, `main` sets the port to 20000 plus `getpid() % 20000`. Nothing checks whether that port is in use. It can clash with an unrelated listener or with another run whose pid maps to the same port, so the failure looks random. A better approach is to ask the kernel. I bind a TCP socket to 127.0.0.1 with port 0, read back the assigned port with `getsockname`, close the socket, and pass that number on the same way the old value was passed. That needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

There is still a small race: the port is free when I check it, but another process could grab it before the server binds. The helper's comment should say this. It is far less likely than the pid guess, and handing the port to the child through the environment would be more work than this bench needs. If `bind` or `getsockname` fails, the helper returns 0. A failed `socket` call is not checked, so it ends in a failed bind and also returns 0. How the server handles port 0 still needs a look, since it probably binds to some ephemeral port that this code never learns. An explicit port given by the caller is still used as-is. A test should check that with no port given the server reports a nonzero port and starts while the old pid-derived port is occupied.